Several sources, including the search state in the PathFind class, do not match what the project's code formatter produces: trailing comments sit a column off and long lines wrap differently. Bring them into line so a formatting check passes cleanly and later diffs carry no whitespace noise.

In PathFind, the trailing comments on the member block from serial through delivered all start one column further right than needed. The longest declarations in that group, search_stamp and world_version, are followed by three spaces before the comment. The formatter, which is probably set to align trailing comments two spaces after the longest statement, wants two. The other files in this pass have the same kind of drift: misaligned comment columns in the scheduler, world manager and recording structs, and wraps at the column limit in the random, grid and object list code. So the fix is to take the formatter's output as it stands rather than align comments by hand.

Nothing semantic may move. Member names, types and order in PathFind stay as they are, and so does the wording of every comment, so the class layout and behaviour are unchanged. The only thing to verify is that the project builds as before and that running the formatter again over these files produces no further changes.